When the inquiry screen consults a voucher type whose detail table comes from an older database version and lacks a field the grid expects (for example the serial number), the operator should get one clear report naming the missing field for that display. If they choose to go on, every line should still be filled: every other cell shows its value, the missing field's cell stays empty, and the fields read after it land in their own columns. The report should not repeat for each line.

The grid on the inquiry screen is filled line by line from the detail result, reading each field by name. When a field such as Nro_Serie is missing from V_MV_CPTEINSUMOS, the read probably fails on every line. Depending on how the fill loop handles the error and the operator's answer, the rest of that line's cells, or the remaining lines, may be skipped. The report may also be raised once per line. The file already pins down "one report for one fault" across repeated consults, so a missing field should follow the same rule: one report per display, whatever the number of lines.

I don't want to abort the fill at the first failure, because the operator then loses the whole display over one optional column. I also don't want to check the schema beforehand and skip the field without a word, because the mismatch would then go unnoticed. Instead I'll report the failing read once, naming the field in quotes, leave that one cell empty, and keep reading the following fields into their proper columns. I need to confirm that the error path is per field and not per line, so a failure cannot shift later values or cut the line short. I also need to check that the repeat suppression keys on the fault itself, so the same fault on the next line is not reported again.

The test drops the column from the Demo data, selects FC, and answers every report with "go on with the next statement". Enough answers are queued that a per-line report would show up as more than one error. It then checks four things: at least two lines are shown, there is exactly one report and it mentions "Nro_Serie", columns 0, 1 and 7 are filled on every line, and column 14 is empty. Finally, column 15, the field read after the missing one, must equal column 4, which proves later fields are not lost or shifted.